Class and struct definitions in the COM-style headers put the opening brace on the same line as the name. That does not match the project's wanted brace style, which puts it on its own line. The headers should be made consistent so the code reads uniformly and formatter runs stop producing churn.

Right now IUnknown, the ComPtr template and RefCount each open their body with the brace at the end of the declaration line. The sibling headers do the same for IQtControl, MSG, IClassFactory, ModuleLock, ClassFactory, IEventSource, EventSource, EventSink, IDispatch, DispatchTable and its nested Member, and DispatchDriver. The fix is to move each type's opening brace onto its own line. I want a purely cosmetic pass with no change to members, access specifiers or comments. I'll do it across all these headers together, not file by file, so the style doesn't end up mixed.

The same formatting pass also joins the wrapped DispatchTable::Invoke declaration into one line, which suggests a longer column limit. I'll leave function bodies and short inline members as they are. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a check that templates and final classes still parse.